Adding or deleting keys in an NTX index costs more disk writes and system calls than it needs to. Every flush after an ordinary insert or delete rewrites the header, even when only the update counter changed and the file is open exclusively, so no other station reads that counter. Every refresh also asks the system for the file size, even when the header shows nothing has changed. Bulk appends to exclusively opened tables should stop paying for these. Shared opens must still show each change to other stations, and the counter must be correct on disk after closing.

Right now `insertAt` and `removeAt` bump `header_.updateCounter` and set `headerDirty_`. So `flush` always ends with `writeHeaderFields`, a write at offset 0, even for a plain leaf insert that kept the root and the free list. The counter exists only so other stations can spot a change. When `options_.exclusive` is set nobody can look at it before we close, so that header write is wasted I/O on the hottest path. Separately, `refresh` reads the header page and then calls `file_.size()` to set `fileEnd_`, before checking whether counter, root and free list all match what we hold. In the common case it returns early anyway, so the size call buys nothing.

I want to split the dirty state in two. `headerDirty_` keeps meaning that the root or free list changed. A new `counterDirty_` means only the counter moved. Insert and remove set the new flag. Whatever path changes the root or frees pages still sets `headerDirty_`, so splits and merges keep writing the header immediately. `flush` must now also run when only `counterDirty_` is set. It writes pages first as before, then writes the header if `headerDirty_` is set, or if `counterDirty_` is set and the open is not exclusive. `writeHeaderFields` clears both flags, so a later root change carries the pending counter out with it. I considered dropping the counter increment entirely in exclusive mode, but the file would then close with a stale counter, and the next shared user would trust cached state it should not. So the destructor, after `flush`, writes the header fields if `counterDirty_` is still set. `abandonChanges` must clear `counterDirty_` alongside `headerDirty_`, so a broken index never writes out a counter for changes that were thrown away.

In `refresh` I move the size query below the early return. The comparison against our own header covers both cases. If nobody else touched the file, `fileEnd_` is still what we track, including pages we appended ourselves. I should confirm that page allocation really advances `fileEnd_` in memory. Otherwise skipping the size call could hand out an offset twice. Only when the header differs, or no key expression is loaded yet, do we re-read the size and decode.

One thing needs a look. In exclusive mode the on-disk counter now lags `header_.updateCounter`. If `refresh` ever runs on an exclusive open, the comparison fails and it would decode and reload from disk needlessly, or worse. It is probably only reached on shared or locked paths, but I should check before relying on that.

Tests should pin down several things. On an exclusive open, many inserts followed by `flush` leave header bytes 2–3 unchanged on disk while the new keys are readable from the pages. After closing, the counter on disk equals the number of changes, modulo 16 bits. On a shared open, each flush updates the counter on disk. An insert that splits the root writes the header immediately even when exclusive. After `abandonChanges`, destroying the index writes no header. A refresh with an unchanged header keeps appending pages at the right offsets.